The CIF reader accepts broken input too quietly. A symmetry list that is not closed under composition is used as it stands. A site row with an extra value silently ends the site list. A named space group with no listed operations and no card database falls back to the identity. An empty or binary file only says "Invalid lattice parameters". A bad symmetry operation gives a second, misleading multiplicity error. Each of these should produce one clear, specific message, or a warning where the reader can safely repair the input, so that users can tell what is wrong with their file.

Today the symmetry rows go into `cif.symop` exactly as read, after quotes, spaces and redundant pluses are stripped. The test rows `x,y,z`, `x,y,z+1/2` and `-x,-y,-z` stay three operations, although their product `-x,-y,-z+1/2` is missing. Every later step then works with a set that is not a group, so multiplicities and expanded sites can come out wrong. I want the reader to close the set by composition. Because the input is being changed, it should also say so. The test captures stdout and expects exactly "Warning: the 3 symmetry operations of the CIF do not form a group; completed by composition to 4 operations." The four operations must come out in order: the original three first, then the new one appended, so `symop[3]` is `-x,-y,-z+1/2`.

In the site loop, a row whose value count differs from the number of headers currently ends the list. A row with an extra token is dropped, and so is every row after it, with no message at all. That is data loss the user never sees. A proper tokenizer counts all values of a loop together, and it should refuse the file with "Wrong number of values in the loop". I'll keep the good two-row case in the same test and then append the bad rows to show the refusal, calling `NARO_init_cif` in between so the second load starts clean. Since the test's meaning changes, its name should change too.

The card database lookup, `NARO_get_symops_from_dat`, returns 0 when the file cannot be opened and treats that as "not an error", so `P 1 2 1` silently becomes P1. That is wrong for every real space group. The reader should fail with "Error: the space group of the CIF (P 1 2 1) is not in database_symcards.dat". Since the lookup now matters, the fixture's `SetUp` copies the real `database_symcards.dat` from `NARO_DATA_DIR` into `dir/bin`, probably where `NARO_data_file_path` resolves. The refusal test removes that copy first. Both empty-loop tests currently end with a stray `loop_` that has no headers. I'm dropping it, because a stricter tokenizer will probably reject a bare `loop_`, and these tests are about the symmetry lookup, not that.

An empty file and a file holding a NUL byte both fall through to the lattice check today, which reports "Invalid lattice parameters". That points the user at the wrong thing. The reader should first check the file itself and report "t.cif: the file is empty" or "t.cif: the file is not text (it holds NUL bytes)", prefixed with the file name. The program-level test for `binary.cif` has to switch to the same message. The other bad-input cases, such as no site or a bad cell, keep their messages.

When a symmetry operation is invalid, as with `x,y,w`, the current flow goes on and also prints "Unable to calculate site multiplicity". Only the first error is the cause. The reader should stop at "Invalid symmetry operation", and the expected text in the bad-input table shrinks to that one line.

The tests should pin the exact warning text and the completed group order, the loop-count refusal and its status of 1, the exact space-group error, the two file-level errors, and the single-line symmetry error. The struct-level CIF tests in the other suite need a look too, because a cut loop is now reported as malformed rather than as a missing occupancy.